The main window's class exposes its per-tab sizing helper as part of its public interface, alongside the genuine outer-size and frame-position accessors. Only the window's own tab-switching logic should apply a tab's size, so outside code should not be able to call it directly.

In the header, `sizeForTab(int index)` is declared in the public section next to `setOuterSize`, `outerSize` and `framePosition`. Those three are a reasonable public surface, since tests compare `outerSize()` against expected sizes. `sizeForTab` is different. It is an internal step of switching tabs, so leaving it public invites callers to resize the window for a tab that is not current. I am moving the declaration and its comment into the private section, next to the other helpers such as `setUpHelpMenuAndStatusBar`. Making it protected or adding a friend would be heavier than needed.

Before doing this I need to check that nothing outside the class calls `sizeForTab`. The tab-size tests appear to go through `clickTab` and then check `outerSize()`, which is the right approach. While in that test I will also make the resize `EventCounter` a stack object instead of using new/delete, so it is released even if a `QCOMPARE` returns early. The test should still pin down the outer size after switching tabs and, for html views, that no resize events occur.